Channels without a user label are named inconsistently across outputs. Text and CSV export headers say "Ch 1", while recordings and HDF5 labels say "CH1". The default channel name should read the same everywhere, as "CH n", so that exported files and the app agree.

The fallback label for an unnamed channel is built in several places, each in its own way. LogRecording::open and the HDF5 writeChannelAttributes each build "CH%1" from col.iNumber when col.strLabel is empty. The text export headers come out as "Ch %1 (unit)", with a space and mixed case. I do not want each site to keep its own format string. I will put the rule in one shared helper, ChannelName(number, label), that both the recording and the HDF5 label call. The table and stream export headers should use it too, so the spelling cannot drift apart again. A typed label still wins. The "%2 of %1" case has to stay literal, so the helper must not pass the label through arg().

Changing the header affects many tests, since every expected CSV header switches from "Ch n" to "CH n". In this sigrok demo test the header becomes "Timestamp,CH 1 (V),CH 2 (V)". The convert, stack, end-to-end, export and stream-export tests change the same way. The HDF5 label's format under the helper still needs a look, and so does any test that checks it.